When a purchase report refuses to run because the supplier or department box holds something that is not a list, it still overwrites the shared date, supplier and department filters before refusing. The window carries those filters to its next report, so a half-written or emptied filter from a refused run can widen that report, in the worst case to every row. A refused run should leave every filter exactly as the last accepted run set it.

Today each report function, such as Cross, SupplierWise, DailyGrnList and DepartmentDetail, writes f.DateFilter and then builds the department fragment with DepartmentListFilter and, in all but Cross, the supplier fragment with SupplierListFilter. It stores those fragments in f.SupplierFilter and f.DepartmentFilter and only afterwards checks the refusal text and returns Refused. So by the time a report refuses, the filters from the previous run are already gone. The replacement is whatever fragment came out of the bad box, probably empty, and an empty department filter means no narrowing. The fix is to compute both fragments first, return the refusal before touching f, and only then assign the date, supplier and department filters. Blanking f inside Refused is not an option, because an empty filter is exactly the "every row" case. I also want a note at Refused saying that a refused run leaves the filters alone.

The test belongs in ListsThatAreNoListsAreRefusedNamingTheBox. Before each case, run the same report once with a valid narrowing, suppliers "4" and departments "2" with both "all" flags off. Assert that this run is accepted and that DepartmentFilter mentions 2, then take a snapshot of the date, department, supplier, GRN-set and item filters joined as text. Then run the case itself. Whenever it refuses, the snapshot must be unchanged, in addition to the existing checks that the refusal names the box and that no fields came back. This covers all five reports in the list, so every path has to be reordered.